When a recording contains an incident, the G-sensor graph gives no sign of where in the clip it happened. The user has to scrub and watch the curves to find the moment. The graph should show each incident at its time in the clip. The mark should stand out from the three axis curves, not hide the playback cursor, and be easy to spot at a glance. It should use the same orange as the incident marks appearing on the video slider and in the file list, so the three views read as one feature.

Today CGSensorCtrl::RenderFrame copies the cached layer (grid and axis curves) into frame_ and then draws the cursor, the scale labels and the legend with a QPainter on top. Nothing about incidents is held or drawn. The dialog will scan recordings for incidents and needs a way to hand the graph the times, in ms of the clip, at which they fall. So the control gets a SetIncidentMarks taking a vector of doubles. It returns early when the vector is unchanged, so repeated pushes from the dialog don't trigger repaints, and otherwise it stores the vector and calls update().

I draw the marks in RenderFrame rather than into the cached layer. The layer is only rebuilt when invalidated, and I don't want a marks change to force a full curve re-render. Drawing them per frame also means they follow the same span_ms mapping the cursor uses. I reuse CursorX for the x position so a mark and the cursor land on the same pixel at the same time. I call DrawIncidentMarks just before DrawCursor so the cursor stays on top. Each mark is a one-pixel semi-transparent orange line from g.top to g.bottom, plus a small solid triangle just above g.top pointing down. The colour is 0xFF9A1F, matching the slider and the file-list icon. I skip drawing entirely when the list is empty or the plot has no height. I don't clamp marks outside the span here, which I should probably check against how CursorX behaves.

A test should check that the setter stores and exposes the times and ignores an identical vector. It should also check that a rendered frame shows orange pixels at the cursor's x for a given time, with the cursor still drawn over a mark at the same time.